When a project fails to open, the error box does not say which file was the problem. That is confusing when a project is opened from the command line or picked from a list. The main window also never shows whether the open project has unsaved edits. I want the failure messages to name the offending file, and the title to carry the usual modified marker. The GUI tests should expect both.

Today the main-window tests expect the bare title "Tonvek 4.10 Beta " with nothing open. They expect the bad-data text to be exactly "Bad data in file.\nThe project file is corrupt.". The application is moving to Qt's modified-marker convention: it sets the title to the base title plus "[*]" and toggles setWindowModified from a poll of the project's IsModified. windowTitle() returns the raw string with the placeholder, so the expected titles have to end in "[*]", both at startup and after a failed open. The shell now appends a blank line and the file path to its open-failure messages. That is the same pattern the shell tests use for missing, short and bad-code files.

In OpenOfCodesWithoutProjectShowsBadData, I keep the path returned by WriteCode so I can compare the whole message, including the path, for every code. The test still checks that no project is left open and the title stays at the base. In CommandLineProjectOpensWithoutQuestion, the path goes through QString and the app's start-up handling. I probably don't want the test to depend on whether that keeps the text byte-for-byte. So I only check that the message starts with the bad-data text followed by the blank line. The point of that test is that no save question came first, which a prefix check still pins down.